When I hide the status bar with View > Status Bar and restart the program, it comes back. The toolbar and search bar check marks and the toolbar layout are remembered across sessions, but the status bar's visibility is not. It should persist like the others, and settings saved by earlier versions must keep loading, with the status bar shown.

Today the bar settings hold two check marks and the toolbar layout. The marks go into "ToolBarVisible" as 8 bytes, and the layout string goes into "ToolBarState" only when that first write succeeds. Nothing records the status bar, so OnViewStatusBar toggles it for the current session only. I could add a third int to the packed bytes. But the loader's rule about values shorter than 8 bytes, and what older versions read, make changing that blob risky. Instead I put a "statusbar=0|" or "statusbar=1|" prefix in front of the layout in "ToolBarState". When loading, a state without that prefix means the status bar is shown and the string is the layout unchanged. That keeps older saved values working. Only the text after the first '|' of the remainder is the layout, so layouts that themselves contain '|' survive.

The frame needs a ShowStatusBar helper that does nothing when the bar already has the wanted visibility, and otherwise resizes. Both the toggle and the loader can then use it, and saving reads IsShown. Tests should check two things. A legacy layout with no prefix loads as is, with the status bar visible. And both visibility values round-trip with a layout containing '|'.